Project headers are included by bare file name, and every declaration sits in the global namespace. That makes names like VisitLine or BresolanError collide easily and hides which area of the code owns each header. Headers should be included by their subsystem folder, and the project's code should live in its own namespace.

This header pulls in BresolanError.h, AuditManifest.h, CsvRecords.h and VisitLine.h by bare name, so it relies on the folders holding those headers being on the include path. It declares PackFileHandle and visitLineFields globally. I'm making it match the rest of the tree. The audit headers become audit/…, and the error header becomes base/BresolanError.h, sorted alphabetically. Everything after the standard includes goes inside namespace bresolan, closed at the end of the file. The forward declaration of PackFileHandle moves inside too. Otherwise it would declare a different global class from the one the namespaced definition introduces.

Wrapping the bodies of existing files is cheaper and less risky than prefixing each name. The build probably needs its include roots reduced to the source root. Sources that define these functions have to open the same namespace. Tests get "using namespace bresolan". A full build of every target, tests included, is what shows an include or a namespace was missed.